The settings dialog test drives the X server directly through Xlib and XTest. It opens its own display connection and has its own code to find a titled window, check the input focus, fake key presses and send a close request. Other tests, such as the program test and the app test, repeat much of this code. Each of these files includes the X11 headers, whose macros (None, for example) clash with gtest, so the include order has to be managed by hand. I want these tests to act as a user through one shared helper in the platform's testing layer. The dialog tests should check exactly what they check now.

Today the fixture's SetUp opens a display with XOpenDisplay and installs an error handler that ignores every error, because windows come and go while the test looks at them. The fixture then does each job with raw Xlib calls. `find_window` walks the root's children with XQueryTree, keeps those whose map state is IsViewable, and compares each title from XFetchName. `has_focus` climbs from XGetInputFocus through the parents until it reaches the window or a child of the root. `press` maps a keysym to a keycode, asserts the keycode is non-zero, and fakes a down and an up followed by XFlush. `send_close` builds a WM_DELETE_WINDOW ClientMessage. The two size checks read XWindowAttributes directly.

None of this is specific to the dialog. The program test has its own near-copy of `find_window`, which searches for "Tavrin" under a given parent rather than the root, and the app test fakes input with XTest too. Every one of these files carries the X11 includes, and the dialog test also carries the header-order comment. I want a single `User` in `platform/window/testing/user.hpp` to own the connection and offer the few actions the tests need: connect, root, find_window(parent, title), has_focus, press_key, key_down, key_up, send_close and size_of. It should hand back plain `std::uint64_t` ids and `PhysicalSize`, so no Xlib type leaks into a test.

In the fixture I keep the thin wrappers (`find_window`, `has_focus`, `press`, `send_close`), so the test bodies only change the key names and the two size checks. Without keysym.h, the keysyms become local constants holding their X values: Tab, Return, Escape, space, Shift_L and 0. `type` adds the digit offset to KEY_0 as before. I store the connection in a `std::optional<User>` and `emplace` it after `connect` succeeds, so a failure reports `error()` through ASSERT_TRUE. TearDown resets the user before the server, the same order as the old XCloseDisplay call. `Window` becomes an alias for `std::uint64_t`, which keeps the lambda signatures readable. I considered keeping the Xlib code and only hiding it behind a local helper in this file, but that leaves the duplication and the header clash in the other tests.

Some behaviour has to move into the helper, and I still need to check that it does. The helper must tolerate stale window ids the way the ignore-all error handler did, or a disappearing chooser window would kill the test. It must flush after each fake event, since the dialog reads them on a separate connection. It must report a keysym that has no keycode rather than silently doing nothing. Its focus walk must stop at PointerRoot and at children of the root, as the old loop did. `press_times` with shift has to keep the order of Shift down, the presses, then Shift up.

Other places change along with this. The program test's search calls `find_window(parent, "Tavrin")`. In the app test, the action `run_app` takes gets `User&` and a `WindowId`. That test used to XSync on the loop's native display, and for that it needs a `sync()` on `EventLoop`. Its `XK_a` becomes a local constant. The build probably no longer needs the X11 and XTest libraries for these test targets, which still needs a look.

The existing expectations should pin the behaviour down unchanged. The dialog opens at 380 by 371 and the long-label window at 380 by 24 + 49 + 49 + 24 + 78. Space, Return, Escape and close give the same outcomes as now. The message window closes and the focus comes back to the dialog. Shift-Tab backs up through the fields, and the colour chooser opens and closes. If any of these starts failing, the helper's flushing, focus walk or error tolerance differs from the old code.